The summary upload follows redirects in ways that break it. A 302 or 303 turns the POST into a GET to the new location, with the bearer token sent along, and whatever answers is then taken as the service's reply. A 307 would need the file sent a second time. An upload should be the same request or nothing: when a redirect would change it, the redirect response should be the answer and should surface as a failure that names its status. A server that answers before the whole file has gone out should also be caught and reported, not treated as success. Multipart forms also need a way to carry a part read from a stream, not only bytes or a file path.

Today the redirect policy decides whether a hop is taken, and the hop rules are fixed. 301 and 302 turn POST into GET, 303 turns everything but HEAD into GET, and 307 and 308 resend the method and body. Only a plain StreamBody makes a resend fail. A caller has no way to say "never change my request." The upload code sets its own upload_redirect_policy. Even so, it probably cannot stop a 303 from quietly becoming a GET whose answer is read as the summary service's. I don't want to push method-awareness into every RedirectPolicy. Instead I'll add keep_request_on_redirect to ClientOptions. When it is set, the transfer treats a redirect as the answer in two cases: when the hop would turn the request into GET (hop_turns_into_get), or when the body cannot be replayed. The 3xx response then comes back to the caller, and the upload layer can report "redirect not followed" with the status.

Forms grow a third part kind, a StreamBody read as it is sent, so MultipartPart::data gains that variant arm. If a stream's length is known, that length is the part's size. This means "replayable" has to look inside a Multipart too: a form holding any stream part cannot be resent, just like a bare StreamBody. I'll update the RedirectPolicy comment to say so and to mention the new option. The read path is generalised so each stream part gets its own source, feeding a shared read_from.

For early answers, Response gains body_bytes_sent and body_bytes_declared. The declared length is absent when there is no body or when the body is sent chunked. The upload layer can then tell that the server answered before the whole body arrived. Tests should check several things. A 302, 303 or 307 each fail with the status in the message, and the landing URL is never requested. A 200 that arrives before the full body is a non-terminal failure. A file that is truncated or grows mid-send fails the send rather than producing a form that disagrees with its own length.